Each class binding in the Zorvan metamodel types package spells out its full property table by hand: names, kinds, multiplicity, settability, type strings and flag values. It also lists its constructor rows and has its own one-off static initializer function. This duplicates information the model metadata already holds, and it can drift from the model as properties change. The bindings for Axis and its sibling classes should get their property and constructor information from the model metadata instead. Each binding should declare only what is specific to it. Registration should happen through one shared, per-element entry point, not through separately named init functions.

Today AxisClass is a standalone struct. It names its Meta as AxisMeta and hard-codes seven PropertyRow entries: BaseType, SharedAxis, Dimensions, InputVariableType, SymbolicDimensions, SwGenericAxisParamType and Vf, each with kind, multiplicity, Settable, a type string, and either 0 or 2048 as a trailing value. It also lists two constructors built with creation<Axis, ...>. A free function, staticInitializeAxis, calls registerClass<AxisClass>. LookupTableType, Unit, CompuMethod and SharedAxisType follow the same pattern, so every binding repeats data that the model's generated metadata should already know. Each one also needs a bespoke init symbol that something must call by name.

My plan is to derive AxisClass from TypesClass<Axis> and point Meta at ModelMeta<Intf, Immutable, kHeader, 1044>. Here kHeader is the generated header path for Axis. The per-class table shrinks to a `shown` list of property indices. Entries that had 2048 before (1, 4, 6, 7) carry kAttrMarked, and the others (2, 3, 5) stay plain. Names, types and multiplicities then come from the metadata instead of hand-written strings. The explicit constructors array goes away, which presumably means TypesClass supplies the constructor rows; I still need to confirm that. The init function becomes an explicit specialization, registerElement<Axis>. That gives package setup a single templated entry point instead of one name per class.

The siblings change in the same way, and whatever calls staticInitializeAxis and the other staticInitialize* functions has to call registerElement<T> instead. The primary registerElement template also has to be declared somewhere visible. The Unit binding keeps its methods and modifiableMethods rows, so TypesClass must not shadow those. A test should register Axis and check several things. It should confirm the seven properties come out in the same order, with the same names, type strings and settability as before. It should confirm that indices 1, 4, 6 and 7 still carry the marked attribute and 2, 3 and 5 do not. It should confirm that both constructor overloads still exist.